When a file that is not art at all, such as a binary with NUL or other control bytes, gets opened, the decoder accepts it as plain text and nothing can tell it apart from a real text file. The file should still open, but the load result should say whether the file had any known shape. That lets the editor warn the user instead of silently showing garbage.

Today decodeArtFile takes the quoted payload if there is one and otherwise uses the bytes as they are. Anything that is not RTF falls through to decodePlain and gets appended as white text. Every input therefore comes out as a successful LoadedArt with nothing marking it as odd. I want a recognised flag that is true for RTF, for our own quoted files, and for plain text, and false when the bytes hold something no text file would. I will still open the file rather than reject it, because refusing would be harsher than the request calls for.

The test is rule-based: bytes below 0x20 plus 0x7F count against the file. Tab, line feed, vertical tab, form feed, carriage return, 0x1A and ESC are exempt, since DOS end-of-file marks and colour escapes are normal in ANSI art. A quoted file stays recognised even if an odd byte sits inside it, so I need to keep the optional from quotedPayload rather than collapsing it straight away with value_or. High bytes such as 0x85 or 0xFF are not judged on their own. The test should cover each allowed control byte but vertical tab, ESC sequences, a quoted file holding 0x01, NUL, DEL, and a mix of low and high bytes, and it should check that every case still loads.